The test support for running a pipeline only serves the HAADF multi-resolution reconstruction. The recording wrapper, which captures a pipeline's progress and messages instead of printing them, is tied to that one class. The helper that runs a pipeline with standard output captured lives privately inside one test file. A bright-field pipeline now shares the same level loop, and it needs the same recording and quiet-run support in its tests without duplicating code. Existing HAADF tests must keep working unchanged under the `RecordingPipeline` name.

Today the shared test header defines `RecordingPipeline` as a subclass of `HAADF_MultiResolutionReconstruction`. It overrides the observer slots, such as pipelineProgress and pipelineMessage, to feed a `RecordingObserver` instead of printing. `configureSmallRun` is already a template over the pipeline type, so only the recorder is locked to HAADF. The quiet-execute helper sits in an anonymous namespace of one test file and takes a `Pipeline&`. Now that the level loop is being pulled out into `runLevels` and `attachEngine`, a bright-field pipeline can run through the same machinery. Its tests want the same recording and the same capture of stdout, because the memory estimate and the writers print there.

I'll make the recorder a class template over its base, `RecordingPipelineOf<Base>`, with its own Pointer typedef and make(). A typedef then keeps `RecordingPipeline` meaning the HAADF instantiation, so current tests compile as they are. I could write a second, hand-copied bright-field recorder instead, but the overrides would then drift apart. I'll move `executeQuietly` into the header as a template taking any `P` with execute(). The header will include gtest, because the helper uses `testing::internal::CaptureStdout`. Its old copy must go from the test file, or the two definitions may collide or be ambiguous there.

In a class template, `log` is a member of the derived class itself, so the overrides still reach it without `this->`. Any use of base members inside the recorder's body probably needs a look, since names from a dependent base are not found unqualified. Tests should check that the HAADF recorder still logs the same reports. They should also check that a bright-field instantiation records progress and messages, and that executeQuietly returns what was printed.